An extension call that has to wait for something slow, such as a reply from the service, holds one of the host's worker threads for the whole wait. A few slow requests can therefore use up the workers and stall everything else. Extensions need a way to return at once and give the answer later from another thread, with no worker held in the meantime. The thread that gives that late answer must never block on the browser, whatever framing the answer uses. The call must end exactly once, with its outcome reported as it is today.

Today `RunExtensionCall` builds the `CHostControlBlock` as a local, calls `HttpExtensionProc`, and then runs `Finish` and `CompleteExtension` as soon as the call returns. So the answer has to be complete by the time the worker gets control back. `Send` also flushes to the socket straight away when the answer streams (chunked or close-delimited) or when the gathered bytes reach `kGatherLimitBytes`. Any thread that writes through the block can therefore end up waiting for the browser.

I want the block itself to support deferral. The extension marks the call deferred before any other thread can touch the block, returns a pending status, and later calls a done method with the real status. The tricky part is that done may arrive while `HttpExtensionProc` is still unwinding on the worker. If done ended the call directly, it could destroy the block while the worker is still using it. To avoid that, I count two sides with an atomic that starts at 2: the extension's return and done. Each side decrements it with `acq_rel`, and whichever side brings it to zero runs the end, so that side sees everything the other wrote. The done status can then be stored relaxed, because the counter orders it. The end is a plain function pointer plus a context and may destroy the block, so the block touches nothing of itself after calling it. The deferred flag can stay a plain bool, since only the worker sets it, before the block is shared.

On the host side, the block has to outlive the stack frame. It moves into `ExtensionCall` as an optional, and a deferred call keeps itself alive through a `self` pointer that the deferred end releases. While deferred, `Send` gathers everything and never flushes; the host writes the whole answer at the end. Deferring is refused once the header has been sent or when the call is already deferred. A pending status returned without deferral is treated as an error. A deferred call waits for done whatever it returned. Done on a call that is not deferred does nothing. Host shutdown probably needs a look so that it waits for outstanding deferred calls.

Tests should cover done arriving both before and after the return, with the end running exactly once in each order. They should check that a chunked answer is gathered rather than streamed under deferral, that deferring after the header is refused, and that pending without deferral yields a 500.